In memoryRateLimiter, the mutex and the per-key event map are named mu and events. Its other member, clock_, carries a trailing underscore. Members should be named the same way, so the class is easier to read and members can't be mistaken for locals. Behaviour must not change.

Right now Allow takes a lock_guard on mu, reads the key's stored instants from events, and keeps the ones newer than a cutoff 24 hours before now. If the request is let through, it appends now and writes the vector back under events[key]. clock_ already follows the trailing-underscore convention, so mu and events are the odd ones out. Inside Allow, a plain events next to local names like valid and cutoff reads like a local. I'll rename them to mu_ and events_ and update the header comment that says the mutex guards events. A rename is the whole job. Locking, the cutoff comparison and write-back stay exactly as they are.

Any other code that touches these members also has to be updated. That probably means other methods of the class, and possibly tests that reach into them. I'll search the project for both names. The compiler will catch anything I miss. No new test is needed. The existing rate-limit tests should pass unchanged, and that confirms the behaviour is the same.